The graphic equaliser's bands do not land on the frequencies printed on their sliders at every sample rate. The filters appear to be tuned for a single rate, so at 48 kHz or 96 kHz each band sits higher than its label and lifts the labelled centre by less than the slider says. Whatever rate the device runs at (44.1, 48 or 96 kHz), raising a band should lift a tone at its printed centre by the gain the slider shows. Users set these bands by ear and by label, so a rate-dependent offset makes the equaliser misleading.

The only whole-rack coverage of the equaliser plays a 1 kHz tone at a fixed 48 kHz and checks that one slider lifts it by `GraphicEqEngine::gainDb(value)`. That cannot catch the fault. If the band filters keep coefficients designed for 44.1 kHz, everything shifts up by the rate ratio at 48 kHz, about 8.8 %, and further at 96 kHz. A tone at the printed centre then falls on the band's flank and gains less than the slider's figure. The fix is probably to design each band's coefficients from the running device rate and redesign them when the rate changes. I still need to check where the engine learns the rate and whether powering on at a new rate reaches it.

To pin this down I need a test that runs at several rates and probes several bands. The tone writer and the level measurement both hard-code `kRate` and 1 kHz, so I am generalising them. The writer takes a rate and a list of frequencies and sums the tones on input 1 at 0.1 divided by the count each, so the peak never exceeds 0.1 and a +15 dB lift stays well clear of clipping. The measurement takes a rate and a frequency, with 1000 Hz as the default so the existing test only needs to pass `kRate`.

The measurement window needs care. With several tones in one signal, a single-bin correlation only rejects the other tones cleanly if the window holds whole periods of all of them. 0.2 s gives 20 periods of 100 Hz, 200 of 1 kHz and 2000 of 10 kHz. At 44100, 48000 and 96000 a fifth of a second is a whole number of frames, so the window matches. I am also moving the window start from 0.5 s to 0.3 s after onset so it ends at 0.5 s. That lets the new test wait 900 ms per run instead of 1600 ms across six runs, with a one-second input file. Onset detection stays the same, the first sample above 1e-3, and a short recording still returns 0.0.

For the bands I am using 7, 17 and 27, which the comment gives as 100 Hz, 1 kHz and 10 kHz, a decade apart. Their centres come from `GraphicEqEngine::kCentres` rather than being typed in, so the test follows the printed labels. I am setting all three to 150, measuring, then setting them to 300 and measuring again, and expecting a 15 dB ratio within 0.15. I am assuming 150 is flat and 300 is +15 dB; that needs checking against `gainDb`. Comparing against a flat run at the same rate cancels latency and any fixed gain elsewhere in the chain. With the bands this far apart their skirts should barely overlap, but the tolerance will show whether they do.

The setup copies the existing test: open the rack, route "In 1", send the same keystrokes and click the first pair switch. Each rate is selected through `powerOn("Virtual Device", item)` with items like "48000HZ". I rewrite the input file at that rate before each pair of runs and set `CORVANE_VIRTUAL_INPUT_FILE` again. `SCOPED_TRACE(rate)` and the frequency in each failure message show which rate and band went wrong.

The test should establish three things. Each flat level is above 0.01, so a silent output cannot pass as a ratio. The lift at each printed centre matches the nominal gain at all three rates. And the original single-band test still holds at 48 kHz with the generalised helpers. The environment variable is cleared at the end so later tests start clean.